When an append run covers many tables and stops early, because of --stop-on-error, Ctrl-C or a lost login, the remaining tables disappear from the report and from the --json output. They should still be listed as not run, with the reason. A run that ends before any table should also still emit its JSON run object. Scripts reading the JSON need a complete picture.

In AppendManyTables the loop breaks as soon as context.interrupted is set, or when stopOnError is on and ExitCodeOf(runs) is no longer kDone. Tables after that point never reach Tell, so they have no per-table JSON object. A JobFor failure returns kNotConnected from the middle of the loop. Early exits before the loop (OpenBoth, PlannedTables, a refused truncate) return without any JSON at all. The single-table path in AppendCommand has the same gap for CheckAppendTables and the truncate refusal. I will keep the loop going instead of breaking. A small helper will decide why a table does not start: interrupted, login lost, or an earlier table short of rows under --stop-on-error. Each skipped table gets that reason as its notRun text and kRefused, and still goes through Tell. A login failure sets a flag so the run still exits kNotConnected. To cover the early returns, I will start the timer first and route every exit through a lambda that prints RunJson with no tables.

The live test should pin down --stop-on-error directly. It should run m_plain, which refuses rows, then z_parent. It checks that the exit code is kRefused, that z_parent's outcome reads "not run", and that z_parent's target rows are unchanged, matching the source. That last check proves the second table really did not start.